The voice-unit simulator only speaks buffered, buffered1000 and mode1. We also need to test against customer, hs4142 and plx6 units. Each frames its messages differently, and each plays channels while it keeps answering. We also want more ways to inject faults than a NAK now and then or stray bytes. We want answers trickled out one byte at a time, check bytes spoiled every so often, hs4142 channel reports, some of them corrupted, and a one-off plx6 "Trap " reply. All of this has to be reachable from the command line and described in the help text, or testers won't find it.

Today parseCommandLine knows a handful of switches: -h/--help, --silent, --stray-once, --protocol, --stray and --record. It also has one branch for the numeric options --delay, --play-time, --nak-every and --stray-every. That branch reads a value, turns it into a whole number and fails with "wants a whole number" if it can't. The usage text lists only buffered, buffered1000 and mode1, and it describes --play-time purely in mode1 terms, as the gap between its two ACKs. With new protocols and new fault settings in Options (byteGap, badCheckEvery, report, badReport, trapAfter), the command line is the one way a tester reaches them, so the parser and the help both have to catch up.

For the new numeric options I'll extend the existing shared branch rather than give each its own value-reading code. That way --byte-gap, --bad-check-every and --trap-after get the same "wants a whole number" error as the others. Inside the branch, --byte-gap becomes milliseconds just as --delay and --play-time do, and the other two are plain counts. One point needs care: the final else in that inner chain sets strayEvery and strayModeGiven. Every new name must be matched before that else, or it would quietly count as a stray setting. --report and --bad-report are plain flags beside --silent. Options says badReport implies report, but I'll keep the parser setting only the flag it was given and leave that implication to whoever reads the option, probably the hs4142 protocol. That still wants a look.

Most of the work is the help text, because it is the reference testers use. --protocol now names customer, hs4142 and plx6. --play-time gets a general meaning, matching the new Options comment: how long a channel command plays before the unit sends what follows playback, with mode1's second ACK as one case. --nak-every has to say what a refusal looks like on the new protocols (customer 10 15 00, plx6 10 15), and that the refused item plays nothing. "Answer" becomes "message" in the stray options and in the mode1 paragraph, since the background protocols send things nobody asked for. --silent now "never sends anything". --record - gains a line for channels that finish in the background.

Each new protocol gets its own paragraph with the byte-level facts a tester must match. Customer: DLE STX/ETX framing, a BCC sent as is even when it is 10, the play-list encoding, the DLE ACK 00 and DLE NAK 00 answers, the end message 10 02 39 10 03 2A, and the three --record lines. hs4142: buffered framing, one-byte commands, and 21 for volume or sheet while channels play. plx6: DLE ENQ answered DLE ACK plus "Ready", the check byte being the XOR of the text and ETX, and "Stop " on 01. The byte sequences I quote must agree with the constants the unit tests use, such as the ready bytes ending 48. A closing paragraph explains background play: the unit answers what arrives meanwhile, frames queue behind one another, and a stop drops what was still to follow.

Edge cases to spell out in the help: --bad-check-every counts only messages that end in a check byte, so DLE ACK does not count. --trap-after fires once, after the K-th channel frame. A value of 0 means never for every count.

The CommandLine tests should pin the defaults (zero gap, zero counts, both report flags false). EveryOptionLands should pass all five new options and check each one lands in its own field, in particular that --trap-after and --bad-check-every don't fall through into strayEvery. The unit tests for plx6 framing, the byte gap and spoiled check bytes cover the behaviour behind these switches.